Editing a project cannot be undone today. Deleting a NoDecimate range, for example, clears the Decimate flag on every frame it covered, and the only way back is to redo the work by hand. The editor needs undo and redo for project edits such as this one. Closing the project should discard that history so that it never refers to a project that is no longer open.

Right now Project::DeleteNoDecimate clamps the range to the valid frames, clears Decimate on those frames, removes the entry from NoDecimate and calls NoDecimateMapsChanged. Nothing keeps the earlier state. Other edit paths will record themselves with an EditRecorder scoped around the mutation, so I do the same here. The recorder declares the frame span first..last and the EditNoDecimate list before any frame flag or list entry changes, which is when it captures the before-state. That lets the Editor rebuild its frame map on undo, because it calls frameMap_.Update() whenever EditNoDecimate comes back in the restored parts.

FreeProject also has to clear History, guarded with a null check since the Editor attaches the history and may not be present. Otherwise steps recorded before the close would survive until the next project is opened. A test should delete a range, undo, and check that the entry, the Decimate flags and the map are back. It should also close the project and check that the history is empty.